The tree index keys every watched directory by its inotify watch descriptor, so it assumes each directory sits at exactly one place. A bind mount breaks that. When a directory shows at a second place while it is still at its first, placing it again moves it, and the first place and everything under it is lost. The index should keep each place separately, including what differs below it because of mounts. It should also find owed listings under a directory at a cost that does not grow with everything owed elsewhere in the tree.

Today `directories_` maps a watch descriptor straight to its node. `Place` treats a known wd as a rename: it unlinks the node wherever it is and links it under the new parent. That is right when the directory has left its name. It is wrong when the same inode is reachable from two paths, because inotify hands back one wd for both. The first path then vanishes from the index, and its subtree goes with it. Owed listings live in a flat `unlisted_` set, and `UnlistedAtOrBelow` walks that whole set, calling `IsAtOrBelow` on each entry. Its cost grows with everything owed anywhere and with the depth of each entry.

I want a notion of "place" that is separate from the wd. The first place of a directory keeps the wd as its number, so the root and the ordinary case stay as they are. Every further place gets a number of its own, counted down from `std::numeric_limits<int>::max()`, skipping any number already in use. Two maps tie the places back to the wd: `watch_of_` from a place to its wd, and `other_places_` from a wd to its places. `WatchOf` and `PlacesOf` answer lookups in either direction. Counting down from the top keeps these numbers well apart from real descriptors. An explicit mapping is still needed, because a wd can itself be a number already taken.

`Place` now has to choose between moving an existing place and making a new one. If the child already at that name has the same wd, it returns that place unchanged. Otherwise it reuses a place of that wd only if the place has left the tree, meaning it is not at or below `root_`, and only if `parent` does not lie below it. The second check covers a directory bound inside itself: that case must get a fresh place, or linking would form a cycle. The `added` flag tells the caller whether a new place came into being. A rename now has to go through limbo first, and the existing test has to change to say so. `Remove` and `EmptyLimbo` return place–wd pairs, so the caller can decide whether a wd still has any places left before dropping the watch. Removing a place also has to clean its entry out of `watch_of_` and `other_places_`.

For owed listings I keep a second, sparse tree inside `owing_`. It holds each place that owes a listing or has such a place below it, each linked to its parent's owing children. `OweListing` links upward until it reaches an ancestor that is already present. `Listed` and `SettleOwing` prune upward once nothing remains owed at or below a place. `Unlink` and `Link` keep this tree in step, because a moved subtree carries its debts with it. `UnlistedAtOrBelow` counts the nodes it visits through a `looked_at` parameter, so the caller can charge that work against its budget. The per-name refused bookkeeping goes away. Its case, a directory that cannot be reached for lack of search permission, becomes an owed listing of the parent.

Callers need follow-up work. The event path should probably apply each event at every place of its wd. Anything that used `Find(wd)`, or the lists of wds that `Remove` returned, needs a look. `Clear` must also reset `next_other_`.

Tests should pin down several things. A directory bound at a second place while still at its first gets a distinct place, with its own children, and `added` is set. Removing one place leaves the other intact, and `PlacesOf` and `WatchOf` agree throughout. A place in limbo is reused when its directory comes back. Binding a directory below itself yields a new place rather than a loop. Owed listings are found below a place, survive a move, and disappear once listed.